The script's timing (how long each scene runs and how fast a transition fades) lives only inside the scene code. Tools and tests that need to predict when scenes change must copy those numbers and can drift. They should be readable from the script's public header.

Today kTransitionFadeStep, kSceneLength and kSpiralSceneLength sit in an anonymous namespace in the scene implementation. countSceneFrame picks the next scene's limit with spiralNext ? kSpiralSceneLength : kSceneLength. Nothing outside that file can see them. The capture tool probably wants them to reason about frame counts, since it is starting to include render_frame.h. I will move the three constants into render_frame.h next to kSceneCount, and add <cstdint> for int32_t. I will also wrap the spiral choice in a constexpr sceneLengthOf(index), so callers do not have to repeat the "scene 1 is twice as long" rule. countSceneFrame then calls it. The swing choice stays on spiralNext, because kSpiralSceneSwing is still private.

The header comment has to state the off-by-two exactly. The frame count is compared before it is incremented, and the comparison is strict, so a timer-started scene draws its limit plus 2 frames. The fade subtracts the step per byte per frame until the canvas is black. A test should pin sceneLengthOf(1) to 2000 and the other indices to 1000. It should also check, through a capture trace, that a scene lasts its length plus 2 passes.